The library can read eleven subtitle and danmaku formats, but it cannot turn what it reads into another format. Users want to convert, for example SAMI or ASS into SRT or WebVTT, or Bilibili comments into an ASS danmaku track. A correct conversion depends on two things about each source format: the inline markup its cue lines carry (HTML-like tags, WebVTT tags, ASS override codes or none), and whether its cues are scrolling comments rather than dialogue. The format table records neither today, so a writer cannot translate or strip tags properly or choose a danmaku layout.

The format table, kFormats, holds one row per format. Each row gives the name, aliases, extensions, parser, probe, detection and fallback ranks, and the retry_as second chance. That is everything the reading side needs. Writing needs more. The writers' common code turns each stored line from the source's markup into the target's markup, which it does with source_markup(cues.source_format()). It also decides per target whether to use a separate danmaku writer, which it does through an is_danmaku_format check that reads format_info(format)->danmaku. Both facts belong to the source format, so the natural place for them is this table. I don't want a second per-format switch that would drift out of step with it.

I am adding two fields to each row: markup, of type Markup, and danmaku, a bool. I set them with designated initialisers, so rows that say nothing get the defaults. I expect the FormatInfo declaration to default markup to plain text and danmaku to false; I still need to check that when I edit the struct. With those defaults only the rows that differ need to change. SRT and SAMI carry HTML-style tags (<i>, <b>, <font>), so they get Markup::Html. VTT gets Markup::Vtt, since its tags (class spans, voice, timestamps) differ from plain HTML. ASS gets Markup::Ass for its override blocks. Bilibili and AcFun are danmaku, so they get danmaku = true and keep the default markup. MicroDVD, SubViewer, TTML, YouTube XML and LRC I leave at the default. TTML's parser probably already pulls out character data through xml_text_decode, so its stored lines hold no markup. MicroDVD's {y:i} style codes are a possible case for a later markup kind, but for now they pass through as plain text.

The alternative would be to derive markup inside the writer from the format id. That would hide a per-format fact outside the one table the header comment describes as the place to register a format. So I also update that comment's step 3. A new format's row now has to state its markup and whether it is danmaku. A format that can also be written needs a row in the writers' target table in writers/write.cpp, which holds srt, vtt, ass, ttml, lrc, txt and json. In that table the ASS row is the only one with a danmaku writer.

There are edge cases in how these facts are used. A SAMI source written to SRT goes Html to Html and should pass through largely unchanged. A VTT source written to SRT has to translate or drop VTT-only tags. ASS written to anything other than ASS has to strip override codes. For danmaku, only the ASS target has write_danmaku_ass. Other targets fall back to the ordinary writer. That means Bilibili written to SRT is a plain list of timed comments, which I think is acceptable.

Other code changes alongside this. The FormatInfo struct gains the two fields. The parsers now take a Store instead of sub_state. The writer module gets its own header. table_is_indexed_by_id and the other static checks should still hold, because I don't touch ids or ranks.

Tests should pin down the markup and the danmaku flag for every format, so that a reordering or a new row can't silently lose them. They should also cover conversions that exercise each markup pair (SAMI to VTT, VTT to SRT, ASS to SRT with stripping) and confirm that Bilibili and AcFun input written as ASS takes the danmaku path while SRT input does not.